The screenshot gallery for translators covers the auth dialog, message boxes and progress dialogs in each language. It does not cover setup's language-selection dialog, so nobody can review how its shipped strings look in German or English without running a real install. I want the gallery to also capture that dialog for each language, using the strings setup actually ships and the system language setup would see, so translation and layout problems surface early.

The gallery's Run function shoots a fixed set of dialogs per language `l`, naming each shot with `name(...)`. Setup's language dialog lives in the setup library. It is built from a model that `BuildDialogModel` derives from the system LANGID and the `DialogStrings` that `LoadDialogStrings` reads through a `SetupHost`. The host is how setup reaches the OS: install state, root check, file reads, command runs and logging. For a screenshot I only need file reads to work, so the string files load from the program directory. Everything else can be inert: state `kUnknown`, root true, runs returning an empty result, logging dropped. I'm defining that host locally in the block rather than reusing a production host. A production host would query the real machine, which I don't want in a gallery run.

I'm mapping "de" to 0x0407 and everything else to 0x0409, which matches the two languages the gallery seems to care about. Other languages would show the English system default, and that is worth revisiting if more are added. The `SetupFacts` get "/usr", the LANGID, `ProgramDir() + "/"` as the strings location, and an empty final field. I need to check the field order against the struct. The file read uses `istreambuf_iterator`, so `<iterator>` has to be included, along with the two setup headers. The build probably also has to link the gallery against the setup library. A check should confirm the shot "setup/language/first" appears for both languages and that the German one shows German text.